Three gaps show up in converted paragraphs. Web and e-mail addresses that the converter detects and turns into links can come out as field code rather than as the link text, because the fields in that paragraph are not set up the way the rest of the document's fields are. A bookmark that sits right after a paragraph's last character gets no anchor, so links that point at it go nowhere. Also, the user's replacement rules are never applied to paragraph HTML, and no replacement count or rule errors reach the statistics. All three should work.

When `UseHyperlinks` and `DetectHyperlinks` are both on, `DetectHyperlinks` adds hyperlinks to the document from the last match to the first and skips spans that already carry one. Each new link is a field, but nothing sets whether it shows its code or its result. The paragraph's other fields have the same problem, and options such as `UpdateFields` never reach them. The paragraph is then emitted, so a new link may come out as its code. I will track whether anything was added. Only then do I walk `range.Fields()` with `WalkItems` and a callback that prepares each field. That keeps the extra walk out of paragraphs where detection found nothing.

The callback decides what each field shows. Types 3, 58, 67 and 88 always show their results, because the conversion writes those results. Any other type shows its code only when `IsJavaScriptField` marks it as a script placeholder. If `UpdateFields` is set, a field that shows its result is updated, except for types 12 and 88. `Update` can throw `word::Error`, and one bad field should not abort the paragraph, so I catch that error and the field keeps its last result. The callback always returns true so the walk continues. I am exposing it in the header because other walks over fields probably want the same treatment. It is worth checking whether an existing field-preparation path should call it too, to avoid two copies of these rules.

For the bookmark at a paragraph's end, the emitter needs an empty `<a>` anchor. That anchor is not tied to any character range. `BookmarkAnchors` already builds this element inline, including the variant that adds `CompatAnchorAttr`. I will pull that building step out into its own function that takes only the name and does not insert into `WrittenAnchors`. The caller then decides when to mark the anchor as written, which is what lets the end-of-paragraph case emit it exactly once. The emitter side, probably in the paragraph emission code, still needs a look to make sure it records the name itself.

Replacement rules go into `ParagraphToHtml` after the HTML is produced and before `WrapLines`. Rules then match the text as written, and wrapping cannot split a match. The call gets the low 16 bits of `OutputEncoding` as the code page. It adds its return value to `State.Stat.TotalReplacementsMade` and sends messages to `State.Stat.ErrorMessages`. It is skipped entirely when `ReplacementRules` is empty.

Tests should pin down several things. One is a paragraph whose detected address becomes a real `<a href>` while an existing link and a HYPERLINK field in the same document still render correctly. Another is end-of-paragraph bookmarks after plain text, after formatted text, after a link and in an empty paragraph, each giving exactly one `<a name>`. A third is a rule applied to paragraph output, checking both the rewritten HTML and the replacement count.